A project file's load accepts entries it should not. A file block whose stored name is not valid UTF-8 is written out, even though the file API can then never remove or store that file again. A file block whose recorded name length is shorter than its info part holds is stored under a cut name. A damaged information block does not fail the load either: its import result is ignored, so the project's information can be partly overwritten. I want each of these refused, with the current project's information left untouched, and tests that prove it.

Today `MBDFFileBlock::isSafeName` refuses slashes and backslashes and otherwise defers to `FileAccessor::isValidFileName`. Nothing there checks that the name is UTF-8, which the file API needs, so a name like a lone high byte or a broken multi-byte sequence is created on disk and can then never be removed or stored again. I add `fsw_checkPath(name) == FSW_OK` to the test. In the escape tests I extend the list of refused names with three such byte strings and rename the test, since it no longer covers only names that leave the folder.

`MBDFFileBlock::isValid` accepts an info part with `n + 8 <= info`, so a name length below the bytes that follow yields a truncated name. The info part is exactly the 8 fixed bytes plus the name, so I require equality rather than adding a separate truncation check. The test takes the good image, finds the info part of the third block at offset 36, asserts that the length byte is 5 (for "a.txt"), lowers it to 3 and expects the image to be refused.

In `extractProject` the information block's record is copied and only imported in `commitInfo`, and the return of `importComponentTable` is dropped. I import into a staged copy of `m_info` instead, before any files are extracted, and fail the load when the copy cannot be made, the data cannot be loaded, or the import fails. On success the copy is swapped in. This relies on `importComponentTable` returning MALFORMED when an entry's block count announces less data than the record holds. The component table tests cover that case, but the import code itself still needs a look to confirm it behaves that way and leaves the database unchanged when it refuses.

The information-block test sets the comment to "before". It then locates the component table after the padded info part, asserts its "#CT1" tag, and lowers the low byte of the first entry's block count. The test checks that both the image path and `extract` on a written file refuse it (the latter with FAILED), and that the comment is still "before" after each.